Converting a byte offset back to a character position in our UTF-8 string class is slower than it should be for non-ASCII text. Each conversion searches the whole mark table and then walks forward from the mark it finds, so the cost grows with the length of the string. Code that turns byte offsets into positions often, probably results of searching the underlying bytes, pays this on every call. I want the conversion to take a bounded, small amount of work no matter how long the text is. Results must stay the same, memory must stay modest, and pure ASCII text must still need no index.

Today `CharPositionOf` returns `iByte` unchanged while `_marks` is empty, which means the text is ASCII. Otherwise it does an `upper_bound` over `_marks`, which holds the byte offset of every 64th character, to find the last mark at or before `iByte`. It then counts the characters from that mark up to `iByte`. The walk is bounded by `kMarkStride` characters, but the binary search is logarithmic in the length. `_marks` suits the other direction well, because `ByteOffsetOf` can index it directly by `iChar / 64`. Bytes carry no such direct index into it, and that mismatch is what makes this direction slower.

I could make the marks denser, but the search would still be there. What I will do instead is add a second small table keyed by bytes: for every 256th byte, it stores the number of characters that start before that byte. A lookup then becomes a division, an array read, and a `CountChars` over at most 256 bytes. That holds no matter how long the text is. The table costs one `uint32_t` per 256 bytes, which is modest, and it uses the same 32-bit width `_marks` already assumes.

The entries are produced in `ExtendMarks`, in the same pass that builds the marks. At each byte index that is a multiple of 256, and only if that block has no entry yet, I push the current character count. I do this before the continuation check. So when a block boundary lands inside a multi-byte character, the entry already includes that character. I expect `CountChars` to skip the continuation bytes at the start of the block, which keeps the two halves consistent, but I should confirm that this is how it counts. ASCII strings keep the table empty, just like `_marks`.

Other code has to keep the table in step. `Reindex` must clear it before rebuilding. The move constructor and the move assignment must move it and clear the source, so a moved-from string stays empty and consistent. `operator+=` has the subtle case. When the left side was pure ASCII and the appended text is not, the left side has no index yet. For that prefix, the entry for block b is simply b, so I fill those entries for every block start below `oldSize`, the same way the marks are filled. Then `ExtendMarks(oldSize, oldLength)` continues from there. Its "only if this block is missing" check means a block starting exactly at `oldSize` gets pushed once, by `ExtendMarks`, with the right count. When the left side was already non-ASCII, its table already covers every block start below `oldSize`, and the extension carries on from there. The header comment on the index members and the one on `ExtendMarks` should also describe the new table.

There is one edge case in the lookup itself. When `iByte` equals the byte size and that size is an exact multiple of 256, no entry exists for that block, because `ExtendMarks` only visits bytes below the size. Clamping the block to the last existing entry solves this: the count then runs over a full 256 bytes and gives the right answer. The ASCII shortcut now tests the new table instead of `_marks`. The two are empty or non-empty together, since any non-ASCII text creates an entry at byte 0.

Tests should compare `CharPositionOf` against a naive count at every byte offset that starts a character, plus the end offset. They should cover mixed text that crosses several 256-byte boundaries, a multi-byte character straddling a boundary, and a length that is an exact multiple of 256. They should also cover appending non-ASCII text to ASCII prefixes of 256 bytes and of a non-multiple length, appending to a string that is already non-ASCII, and round trips through `ByteOffsetOf`. A moved-from string should report length zero and behave as empty.